On X11 the program can end with exit status 1 even though nothing went wrong. The splash window closes while another thread is waking SDL's event wait, and the X server answers that wake-up with a BadWindow error. That wake-up is harmless; its event is already queued. But the error is only read when SDL closes its connection at shutdown, and by then Xlib's default handler is in charge and turns it into exit(1). Shutdown should end cleanly with a normal status. Every other X error should still reach whatever handler was there before.

Today `watchForLostDisplay` loads libX11.so.6 and installs two handlers. One is `onDisplayLost` for I/O errors. The other is `onXError`, which ignores a BadWindow reply to a SendEvent request and passes everything else to `previousErrorHandler`. That filter looks right but does not work in practice. The stale reply is not read when the window dies. It is read only when SDL tears down the second connection it uses for wake-ups, at the very end. When SDL closes its display, it puts back the error handler it found when it opened it. So if our handler goes in after SDL has started, SDL hands the default handler back just before the error is processed, and the default handler exits with status 1.

The fix is about ordering. I want the error handler installed before `SDL_InitSubSystem` runs in the `SdlSession` constructor. Then the handler SDL records, and later restores, is ours. That means splitting the error-handler setup out of `watchForLostDisplay` into its own step, called right after the framebuffer hint and before init. The I/O error handler stays where it is. A small shared loader keeps the library name in one place. Loading the library twice through `SDL_LoadObject` should be fine, since the dynamic loader reference-counts it.

There is one edge case. If a session is constructed a second time, `XSetErrorHandler` returns `onXError` itself. Storing that as `previousErrorHandler` would make the fallback call itself forever. So I keep the old previous handler whenever the returned one is ours. If libX11 cannot be loaded, as on Wayland or other drivers, or the symbol is missing, the step simply does nothing and SDL initialises as before. I am not changing the filter condition, kBadWindow 3 with kSendEvent 25. The comment needs rewriting to explain when the error is actually read and why installing the handler early matters.

A test should pin down three things. First, on X11, closing the splash window while another thread wakes the event loop, then quitting, gives exit status 0. Second, X errors other than BadWindow on SendEvent still reach the earlier handler. Third, building the session twice leaves the handler chain non-recursive.